The job-settings tests are harder to keep correct than they should be. The helper that builds a "flipped" settings record, where every stored bool is inverted and every other field changed, negates each bool by hand, one line per field, mixed in with the other assignments. If a stored bool is added or one line is missed, the round-trip tests quietly stop checking that field. Extension normalisation is also tested in two places. I want one easy-to-audit list of the stored bools driving the flip, and the ASCII-only case-folding check kept with the rest of the mapping cases.

Today `flippedSettings` starts from `unusualSettings` and writes `s.X = !s.X` for each of twelve bools, from `UseSubdirs` through `MoveOrphans`. These lines are interleaved with the enum, string and map assignments, so the order follows the struct layout rather than any grouping. Separately, a small `NormalisedExtensions` test calls `normaliseExtension` and `normaliseOldExtension` directly. Its key case is that "\xC3\x89X" folds to "\xC3\x89x", meaning only ASCII letters change case. Meanwhile the table-driven test `MappingsThatCannotReadBackAreRefusedOthersNormalised` already runs mapping pairs through normalisation.

The weak spot is the flip. Its whole purpose is to make a record that differs from the unusual one in every stored field, so a save/load round trip shows that each field is really written and read. If a bool is left out, the two records agree on it, and a broken save of that field goes unnoticed. Twelve near-identical lines scattered among other assignments make that kind of omission easy to miss in review.

I'll put the bools in a single `constexpr` array of pointers-to-member, `bool JobSettings::*`, and loop over it, flipping each with `s.*field = !(s.*field)`. The list is still written by hand. Nothing in C++ lets me enumerate the struct's bools. But the list is now one short block whose only job is naming the stored bools, so a reader can check it against the struct at a glance, and other tests could reuse it later. A macro would hide the field names, and simply regrouping the existing lines would still leave the logic copied twelve times. The flip can come first. That's safe because the later assignments touch only non-bool fields, so the order doesn't change the result. The array should hold only bools that are actually stored. A runtime-only flag in it would make the round trip fail for the wrong reason.

For normalisation, the non-ASCII case becomes a row in the mapping table. The row maps "\xC3\x89X" to "y", is expected to pass with `MappingProblem::None`, and normalises to "\xC3\x89x" on the old side, with "y" unchanged on the new side. That exercises the same folding rule through the public path. The existing rows already cover leading-dot stripping, "..HTM" with "Html", and case on each side. The standalone test also checked that "tar.gz" keeps its inner dot, which may not have a matching table row. I still need to check that this case is covered somewhere before I drop it. Related cleanup elsewhere removes a redundant `UserList` round-trip test for items with outer blanks and quotes.

The tests should show two things. The flipped record must differ from the unusual one in every listed bool, and it must survive save and load intact. The mapping table should also show that only ASCII letters fold, while multibyte sequences pass through byte for byte.